The checks window keeps its own field-state type and converts it to JavaScript by hand, separately from how the calculator window's text boxes are exposed. Its fields should use the same text boxes and reach the page in the same shape, so both windows stay consistent.

Right now `checksField` reads a `ChecksFieldState` from the checks window and builds a JS object by hand with text, visible, locked, selStart and selLength. The calculator bindings build their own object from a `Field` with more properties, such as tabStop, backColor and left. `ChecksWindow` is moving onto the shared `Field` text box, so `ChecksFieldState` goes away and the hand-built object no longer compiles. I'll call one shared `fieldValue` helper from both bindings files, so a checks field reaches the page with the same keys as a calculator field. `fieldAt` also repeats the slot-to-field arithmetic that the header now provides as `checkFieldAt`, so it keeps its bounds check and delegates to it.

The JS key names (text, visible, locked, selStart, selLength) have to survive unchanged. The page script probably still needs a look for the extra keys it now receives for checks fields. A test should check that a locked, visible checks field comes out with the same keys and values as before, and that out-of-range slots still return null.